The sweep reader and the SWR plot still let several bad cases through. A UTF-16 file gets a misleading message. A frequency so large that it overflows passes unnoticed. An option line that names two different units, formats or reference impedances reads without complaint. A sweep narrower than a hertz, or a negative resistance at the resonance, yields nonsense. The plot should also shade the 2:1 band and draw any span it is handed in bounded time. Each of these should give a clear German message or a correct picture, and the tests should pin that down.

Today the message helper in the tests only calls leseTouchstone. A file therefore counts as good as soon as it parses, even when the resonance search that always follows would fail on it. Some of the cases I want to cover only become errors at that stage. One is a measured resistance of −50 Ω at the crossing, from two points just beyond |S11| = 1. Another is a sweep that spans only nanohertz. So meldungFuer will run findeResonanz on the result as well. That gives one table for every message a user can get from the content of a sweep. The alternative is a second table for resonance errors, which would split cases that a user sees as the same thing.

On the reader side I will detect UTF-16 from its byte-order mark, or from a zero byte beside a printable ASCII character in the first two bytes. That covers the big-endian file without a mark. A UTF-8 byte-order mark must still read as a good file. The option line will track which unit, format and reference it has already named. A second value that differs is an error naming both words. The same word repeated, compared case-insensitively as in "MHz … mhz", stays allowed. "R 50" followed by "R 50.0" is allowed too, because the values compare as numbers. A negative reference fails both in the option line and under [Reference] in a version 2 file, with the line number of each.

Frequencies get an upper bound, expressed through a constant for the highest frequency read. The message quotes the word as written and the unit by its name, so I keep a unit name alongside the factor. For a bare "#" line, the message also explains that GHz is the default, which catches "Hz" forgotten in the header. The 1e303 MHz case matters because it overflows to infinity during scaling, while 1e308 Hz stays finite but is still too high. The minimum span is 1 Hz from the first to the last point. Denormal frequencies such as 1e-320 have to report their span in the locale's number format, not as zero or NaN. A sweep exactly one hertz wide must still read.

The plot needs matching hardening. The reader refuses these inputs, but the plot can be handed points directly, for example while a sweep is still arriving from an analyser. diagrammJederSpanne feeds it a single repeated frequency, nanohertz steps, denormals and the highest frequency read. It checks that drawing finishes and that every x lies within the axes. The marker test gains parameters for the band and the resistance. It checks that the 2:1 line sits below the top quarter of the field and that the band colour appears just inside both edges near the bottom. It also checks that the colour never appears outside the edges. A 52 Ω antenna inside its band has no band edges, so nothing is shaded and the scale still reaches above 2.

The fifo row currently calls mkfifo bare. If the reader ever opens it blocking, the test hangs instead of failing. I will wrap it in a watcher from the test support that wakes a waiting reader, and then assert afterwards that it did not have to. The impedance-to-S1P helper moves into shared support as s1pAusImpedanzen, so other tests can build such files too.

Elsewhere, the command line should refuse an SVG path that is the sweep itself, including through a symlink. It should also refuse a wanted frequency of 0, a negative one, or one too high. The main window's load test probably needs a wanted-frequency column so that 0 marks nothing. Those still need checking against these messages.